Loading a snapshot refuses files over 8 MiB, but writing a screen back into a snapshot still reads the existing file whole with its own much larger cap. Both paths should hold one snapshot size limit, so an oversized file is refused the same way either way.

Today `SaveScreenIntoSnapshot` calls `ReadWholeFile` with a private `MaxSnapshotSize` of 64 MiB. Meanwhile the loader's reader table caps every snapshot format at `SnapshotFileBytes`, which is 8 MiB and lives in the loader source. The two limits are separate constants, and neither source file can see the other's. So a snapshot the app will not open can still be read whole and rewritten when a screen is saved into it. I'd rather not just lower the local constant to match, since the two would drift again. Instead I'll move one constant into the file-loader header, beside the file type enum. Both the reader table rows and the screen writer can then use it, and the writer's local constant goes away. The writer's source will need to include the loader header.

The test in the file-limits suite should pin this down. It resizes a .z80 to 8 MiB + 1 and calls `SaveScreenIntoSnapshot` with a 6912-byte screen. It expects false, with a reason containing "too large". That wording is probably what `ReadWholeFile` reports, but I still need to confirm it. This goes next to the existing loader checks, and the test pulls in the snapshot screen header because it calls `SaveScreenIntoSnapshot`.